Two thread-emulation calls misbehave on edge cases that Win32 handles cleanly. A thread that calls CloseHandle on its own handle is legal under Win32, but here freeing the thread object joins its thread, so the thread ends up waiting for itself. It should succeed instead: the handle becomes invalid at once, and the thread is cleaned up after it ends. Separately, WaitForMultipleObjects with a count of zero or a null array spins for ever when the timeout is INFINITE. It should fail straight away with WAIT_FAILED and last error 87.

Today each thread handle owns a TWinInternalThread, which holds a shared_ptr to an Rtl::TThread. Freeing that object waits for (joins) the thread. CloseHandle already guards against one hazard: it copies the shared_ptr out before DeleteHandle, so the join happens outside the table's lock rather than under it. That copy is then dropped at the end of CloseHandle. When the caller is the thread itself, dropping the last reference means the thread joins itself. That is the failure to fix.

To spot the self-close, I need to know which OS thread runs the work. I plan to give TWinInternalThread a RunningOn member: a shared atomic std::thread::id that the thread's lambda stores as its first act, before it calls proc. It has to be shared, not a plain member, because the lambda holds a copy and cannot rely on the handle object still being alive. In CloseHandle, I take the table lock, look the handle up as USER_TYPE_THREAD, copy Thread out, and compare RunningOn with std::this_thread::get_id(). After DeleteHandle, if the comparison matched, I move the shared_ptr into a global list instead of letting it drop.

I considered detaching the std::thread instead. The wrapper probably does not offer that, and other holders, such as waiters that share the pointer, still expect join semantics. A deferred list keeps the current ownership model. The list lives on the heap and is never destroyed, so no static destructor ever tries to join a thread that is still running at exit.

The parked threads also have to be freed at some point. I plan a reap step that moves the Finished() entries out under the list's mutex and releases them once the lock is gone. Joining a thread that has already finished is short. I call this reap from CreateThread and at the end of every CloseHandle that does not return early. The self-closing thread reaches the reap at the end of its own CloseHandle, but it has not finished yet, so it stays in the list. I need to check that Finished() is accurate in that case, since the thread is still running at that point. One edge case: a handle that is still suspended, or never ran, has a default id in RunningOn, which never equals the caller's id. So CloseHandle from another thread follows the old path.

WaitForMultipleObjects is a separate fix. With no handles, "any" is never satisfied, and under INFINITE the loop spins. The simplest fix is to check count == 0 or a null array before calling WaitForThreads, set last error 87 (ERROR_INVALID_PARAMETER), and return WAIT_FAILED. Both waitAll modes should behave the same way. I also want to note this on the declaration in the header, and the header needs to include <thread>.

The tests should cover the following. A thread created suspended is given its own handle, resumed, and closes that handle. The close returns TRUE. The handle is then invalid, and WaitForSingleObject on it gives WAIT_FAILED. A later CreateThread still works, and that call also reaps the ended thread. For the wait fix, calling WaitForMultipleObjects with zero handles and INFINITE under both waitAll values should return WAIT_FAILED at once and leave last error 87.